The supervisor asks its instances for statistics only when a client polls "/stat.json", so nothing notices a stalled instance unless someone is polling. Statistics should also be gathered on the supervisor's own configurable schedule, so stalls get caught and restarted and channel metrics stay current with nobody watching.

Right now WebApi builds `_statisticsRounds` from `limits.statisticsCall` alone. It takes the default maxAge and call timeout and has no schedule, so a round runs only when a caller asks. StatisticsRounds now accepts a Schedule (interval, targets, observe), and WebApiLimits gains `statisticsInterval`, where 0 means rounds only on request. So the constructor should pass the full set: the call, a maxAge, `StatisticsRounds::kCallTimeout`, and `statisticsSchedule(limits.statisticsInterval)`, which lives in the rounds file and hands answers to `watchStalls`.

I set maxAge to `std::max(kMaxAge, 2 * statisticsInterval)`. That way a scheduled round can still answer "/stat.json" pollers until the next one is due, and the floor of kMaxAge holds when the interval is 0 or short. This needs `<algorithm>`. The round thread starts as soon as the object is built, and its observer touches `_stallWatch`. That is why the member is declared last, after `_stallWatch`. A test should check that rounds run with nobody asking, that an interval of 0 keeps the old on-request behaviour, and that a fresh scheduled round serves a poll without running another.